If a Y range is left the wrong way round (maximum not above minimum) under a contour or other x–y plot type, and the user then switches to f(x) or polar, pressing OK still refuses with "Maximum Y-coordinate must be more than minimum one". Those types grey out the Y edits and never use them, so the user cannot see or fix the cause. Only plots that actually read the Y range should be stopped by it.

In bbOKClick the Y edits (edStepsY, edFromY, edToY, edNumCont) are already validated only when the plot type index is 1 to 3, the plots over x and y. The later ordering check, edToY greater than edFromY, runs for every type, though. The comment above it even says so on purpose. f(x) and polar grey those edits and ignore their values, so a stale reversed range blocks them with a message about fields the user cannot edit. I'll compute a single usesY flag for type in 1..3 and use it both for the validator guard and the ordering check. That keeps the two conditions from drifting apart again, which is better than repeating the range test inline. The X checks stay unconditional.

The existing test that expects f(x) to be refused by a bad Y range has to be reworked. It should show that the message still stops a contour plot, and that after switching to f(x) with the Y edits disabled, OK plots one series. A polar test should do the same: reversed Y under contours, then a polar plot with no message box and a single series of the expected point count.